Moderators can now set watches, but there is no server event for a watch match, so an admin cannot attach a script to it: the key EventOn13 in a server's EVENTS section is rejected. It should be accepted as the OnWatch event, while EventOn14 stays out of range.

The key table currently accepts server event keys only up to EventOn12 and rejects EventOn13 with the other unknown keys. That bound probably comes from the number of server events, so adding OnWatch as event 13 should move it by itself, as long as the check reads the event count and not a literal. If I find a hard-coded 12 anywhere, I replace it with the count instead of changing it to 13. Otherwise the next event would need the same edit again. Wherever events are named or listed, such as settings pages, documentation, or a name table, the new entry needs adding too. The code that fires the event when a watch matches also still needs a look.

The test should pin the edge of the range. EventOn13 is now true, and the row's label names OnWatch so a reader knows why. A new row shows EventOn14 is still false, which catches an off-by-one. The EventFile rows and the global event row stay as they are.